At startup the main window builds every dialog (About, new project, open configuration, parameter editor, table editors) up front, even if the user never opens them. A language switch then has to push the new texts into each of them. I want each dialog created the first time it is used, kept for later use, and given the current texts when it is created.

Right now the main window gets its dialogs from a plain Windows struct of pointers that is filled in and handed over through setWindows. The tests copy this: they build a Windows value, put the parameter or table editor into a field, and pass it in. The struct lets the main window reach every dialog, so all of them have to exist from the start. To get creation on first use, I plan to replace the struct with a registry that the main window owns. It builds a dialog through an accessor such as windows().about() and can report isCreated. Tests can still inject their own instance with windows().use(window). A language change then touches only the dialogs that already exist. A dialog created later must read the texts at that point.

This changes construction. The constructors no longer apply the texts themselves, so the creator calls Set_Lang on the finished window. The tests that build a TFParGen or the table editors directly now have to call Set_Lang as well. I also rename prepareShow to loadForShowing. The name says what the call does: it loads the file and reports whether the window may open, and a malformed file still returns false with exactly one error message. The tests should check that no QDialog child exists before first use and that two clicks on Btn_Info show the same About instance. They should also check that Change_Language creates nothing new.